The command-line parser has no way to end option parsing. A bare "--" is currently stored as if it were a folder, and a folder whose name starts with "--" is always read as an option. Users need "--" to end the options so that every later argument counts as a folder, whatever its spelling.

Right now `parse` sends an argument to `a.folders` whenever it does not start with "--" or is exactly "--". So "--" itself becomes a folder entry. Anything after it that begins with "--" still goes to option handling and is probably rejected as an unknown option for the command. I'll add an `options` flag that starts true. The first "--" clears it and is skipped without being stored. While the flag is false, every argument goes straight into folders. I'm not just dropping "--" from the folder condition, because that alone still gives no way to pass a "--"-prefixed folder name.

Edge cases. A second "--" after the first is kept as a folder, since options are already off. A trailing "--" with nothing after it simply adds no folder. Tests should check that the first "--" never shows up in `a.folders`, that "--x" after "--" lands in folders, and that options before "--" still parse as before.

While I'm here, I'll rename the `time` lambda in `print_json_table` to `json_time`. The old name probably shadows the C library's `time`. I'll also wrap the lambda over several lines. The JSON output stays the same.